The program reacts to projector outcomes, both commands it sends and scheduled uploads, only through the history and the windows. Nothing raises alerts when something goes wrong. Users want alerts built from those same outcomes, so that failures get noticed without watching the history.

AppState already turns each recorded command into a queued commandRecorded signal. It keeps the history's projector list in step through the list observer on m_projectors. ScheduleControl tells the state when an entry starts backing off. It does not tell it when an entry's turn simply ends, whether uploaded or failed after its retries. So I give the schedule an entryFinished signal, which carries the host address and a store number (the saveId when it is from 1 to 4, otherwise 0). I also add an alert center owned by the state. It takes the history and the projector list, and it hears commandRecorded and entryFinished.

I create it in the constructor after the schedule exists, and I connect it there, before the windows get a chance. That way, for directly connected slots on the same signal, the alerts probably hear each outcome before the windows do. The lambda that forwards entryFinished drops the index, since an alert wants the projector and store, not the position in the list. The list observer must also refresh the alerts' projectors, so that a projector removed from the list stops being reported. A test should check three things: a failed scheduled upload reaches the alert center with the right address and store, a recorded command reaches it, and a projector-list change updates it.